The pause setting between readings in the mini word form can be raised without any upper bound. Each click adds a second forever, and very large values get turned into millisecond timer intervals. The increase control should stop at a sensible maximum, so the stored pause stays within a usable range.

Right now onPauseChanged reads cfg::WordMini::JGTime and writes back pause + 1 on a positive delta, with no ceiling. Decreasing goes through oneLess, which probably already holds a floor. The stored seconds later drive the next-step timer after autoplay clips. That timer multiplies the value by 1000 in autoPlayClipDone, and BrowsePage::clipDone does the same for its own pause timer, so an unchecked count can reach absurd or overflowing intervals. I'm adding a shared pause header with a maximum constant and a pauseIntervalMs helper. The timer sites in MiniForm::autoPlayClipDone and BrowsePage::clipDone switch to the helper instead of doing their own multiply, and whether the helper clamps is decided in that header.

For the increment I clamp the current value to MaxPauseSeconds - 1 before adding one. That keeps the result at or below the maximum, and it also pulls an already oversized stored value back to the maximum on the next click. A test should pin that repeated increments settle exactly at the maximum, that incrementing an out-of-range value writes the maximum, and that decrementing behaves as it did before.